When the train's adhesion and speed-limit lists are read, diagnostics fall short. A speed that cannot be stored is blamed on the wrong line. Speeds that are not multiples of five, and adhesions outside 0–255, are cut without any notice. Entries past the end of the route are not flagged. These lists should report problems the way stations and route-body entries do, so users can find the line that is really at fault.

In read_list_line the value on a line is not written when that line is read. The line's position p becomes a cell count n, and cells from list.cursor up to n are filled with list.current, the value from the previous line. Only after that does list.current take the new v. So write_speed runs while the next line is being read, and when speed_cell_value throws a RuntimeFailure, the failure is pinned to that next line. One option is to check the speed as soon as it is read. I don't want to do that, because it changes when and whether the failure happens: a last value that never gets written would start failing. Instead I keep the throw where it is. I record the entry's place in list.from as I store list.current. Then write_speed catches the failure, calls blame on list.from, and rethrows.

With a trail present I also warn about silent cuts. For the speed list (stops_at_last_cell), I warn when v % 5 != 0 and show 5 * round_half_even(v, 5) as the value kept. For adhesion, I warn when v is outside 0..255 and show low8(v). I add check_route_end after the beyond_the_model check, matching read_station and the body reader. Tests should cover three things: a failing speed that is blamed on its own earlier line, an off-fives speed, and an out-of-range adhesion, each with the kept value shown.